The PDF test helpers can only give back each page as plain text from pdftotext -layout. That is not enough for the printing tests. They need to check where words land on a page, for example a page number at the foot or columns lined up, and they need to check what a page looks like when rendered. Without that, layout and drawing regressions in printed reports go unnoticed. Add a way to read every word with its page and its position in points, and a way to get each page as an image.

Today the helper file wraps the poppler tools through runTool. pdfInfo reads the metadata, and pdfPageTexts splits pdftotext -layout output on form feeds and drops the empty last page. That text keeps the reading order, but it loses coordinates, so a test cannot tell whether a label sits at the bottom right or whether a rule was drawn. The header declares a PdfWord struct holding page, text and box. Its comment puts the box in points from the page's top-left, which matches how pdftotext -bbox reports xMin/yMin/xMax/yMax.

For words, I run pdftotext -bbox to stdout and walk the XHTML with QXmlStreamReader instead of a regex. Each page element advances a page counter that starts at -1, so pages count from 0. Each word builds a QRectF from its two corners, and readElementText gives the text, with entities already decoded. For images, pdftoppm -png writes files into a QTemporaryDir under the prefix "page". Poppler zero-pads the page number to the width of the last page number, so a listing sorted by name is already in page order and I need no numeric parsing. I convert each image to Format_RGB32 so that pixel comparisons don't depend on how the PNG was stored. The default dpi is 72 so that pixels line up with points.

Tests should pin down that words on later pages get the right page index. They should check that boxes use a top-left origin, for instance that a footer's yMin is near the page height. They should also check that the number of images equals the page count.